Closing the updater window can leave the program hanging. When a close arrives from inside the loop of a message box that the worker is waiting on (for example a termination signal while the desktop logs out), the window never finishes closing. Any close should end promptly, still send the close report, and then signal that the program has finished.

Today FormClose hides the window, cancels the run, and then blocks. It calls worker_.JoinServing on the dispatcher, then runs CloseReport through dispatcher_.RunServing. That breaks when the close comes from inside the nested loop of a box the worker waits for. The worker is held in the dispatcher until that box returns, but the box's loop cannot unwind until FormClose returns. Serving the dispatcher while joining only nests deeper and does not escape this.

So I make FormClose return at once. It starts a short repeating timer, closeWatch_ at 10 ms, whose tick calls a new ContinueClose on the UI loop. ContinueClose waits until worker_.Finished() and only then joins, still ignoring the worker's own exception. It starts CloseReport on a thread of its own, reporter_, with a reporting_ flag so the report starts once. When that thread has finished, it joins it, stops the watch, sets finished_ and emits Finished. The destructor has to join both threads and swallow their exceptions.

Alongside this, ShowMessage should decide on the UI thread whether to show a box at all, so that no new box waits for an answer after a signal. The pause before the report should also be cut short by the interrupt.

A test should pin down three things. A signal that arrives while a box is open ends the program. Finished is emitted exactly once, after the report has ended. A worker that throws does not stop the close.